The mapping from window pixels to trackball coordinates lives privately inside ManipulatedFrame, so any other code that turns a mouse drag into a rotation has to copy it. The pixel-to-ball conversion belongs with the trackball code, and other callers should be able to reuse it.

Right now ManipulatedFrame::rotateBy calls a file-local toTrackball helper twice. That helper takes a pixel, the projected centre and the Camera. It uses half of the smaller of screenWidth and screenHeight as the radius and flips y, because window pixels run downward. Only then does it call trackball::rotation. Since the helper is private and depends on Camera, nothing else can reuse it. I'm moving the conversion into the trackball module as a function that takes both QPoints, the centre, and a plain width and height. Passing integers instead of a Camera keeps the trackball module free of Camera, and it only has to pull in QPoint. The header comment should state the pixel convention: y down, ball centred at a pixel.

rotateBy then passes camera.screenWidth() and screenHeight() through. ManipulatedFrame no longer needs its <algorithm> include, and the trackball source gains it for std::min. The arithmetic stays the same, including the division by zero a zero-size window would cause. A test should check that a drag in the new function gives the same quaternion as calling rotation with hand-scaled coordinates, with the y-axis flipped correctly. It should also check that width and height are interchangeable as far as the radius goes.